Spectral matching can only run as a single blocking call today. At most it accepts a progress callback that is invoked between iterations. The window wants to drive a match one iteration per step under its progress bar, so the interface stays responsive and the user can stop the match between steps. A match run step by step must produce exactly the same record as the one-shot call. A match stopped partway must come back marked cancelled and carry the record as far as it got.

Right now `match_record` owns the whole loop. It validates the request, iterates, applies baseline correction at the end of each round, and reports through `MatchProgress`, which can only cancel by returning false. A GUI that wants to advance under its own event loop cannot hold the match's state between calls. I want to move that state into a `RecordMatch` object with `done`, `iterate`, `iterations`, `misfit` and `finish`. It keeps its state behind a `unique_ptr<State>` in the header, so the header doesn't grow. It copies the record and target in, so the caller doesn't have to keep them alive. `match_record` should then become a thin loop over this object, which makes the two paths identical by construction rather than by care.

Edge cases matter. A request the validation refuses, such as a zero tolerance, must make the object `done` from the moment it is built, and `finish` must carry the problem text. Calling `finish` before `done` means cancellation: `cancelled` is set, `iterations` reflects what actually ran, and the components keep their full padded length, lead_in plus samples plus lead_out. While I'm in `plan_step`, I can replace a recurrence pass per wavelet with a single hat response per oscillator, summed against each wavelet's samples. That is probably a welcome speedup now that each step sits under a visible bar.

The test should run the whole match, then the stepped one, and compare iterations, wavelets and components exactly. It should also check that two iterations followed by `finish` give a cancelled result of full length, and that a zero tolerance is refused up front.